Code that derives results from the grid's contents (widths, searches, summaries) has no cheap way to know whether the grid has changed since it last looked. It must recompute every time. Readers need a reliable signal that any cell, row or column change has happened, including changes made inside a batched update, so they can safely reuse cached results.

TVaqGrid already funnels structural and bulk changes through Changed(Structure). That function either records pending_ and pendingStructure_ while updates_ > 0, or notifies right away. SetCell does not go through Changed. It writes cells_, marks the column bit in changed_, and then either sets pending_ or calls OnCellChanged directly. So there is no single place today that captures "something changed". Hooking OnCellChanged would not work for caching: it is deferred during BeginUpdate/EndUpdate, and it carries only one subscriber. I will keep a monotonically increasing counter and bump it in both Changed and SetCell, before the updates_ check, so that batched edits still count. The header exposes it as a read-only accessor.

The counter only has to grow, not count exact edits. A SetCell that writes the same text still bumps it, which costs at most a needless recompute. Any other mutator that touches cells_, rows_ or cols_ without calling Changed or SetCell still needs a look. A test should check that the value grows after SetCell and after row or column changes, also inside an update batch, and stays put across reads such as Cell().